The listing view is unusable with a screen reader. The widget paints its text itself, so assistive technology finds nothing to read: no text, no cursor position, no selection, and no notice when the user moves through the listing. A user who relies on a screen reader cannot read the listing line by line, and cannot tell where they are or what they have selected. The view should expose the text exactly as it appears on screen, along with the cursor and the selection, and report changes as they happen. Large listings must stay fast.

Today ListingView keeps its content in a listing::ListingText, and everything it tracks (cursor, anchor, selection start and end) is a byte offset into that text. The screen shows each line's shownText, a UTF-16 string that probably differs from the stored bytes, and the view paints it through cached line layouts. Qt's accessibility text interface works differently. It wants the whole document as one run of characters, with offsets counted in UTF-16 units and line breaks included. Nothing in the view can answer in those terms yet. The only signal it sends for selection is selectionPresenceChanged, and that fires only when a selection appears or disappears.

The easy fix is to join every shown line into a single QString and give that to the accessible interface. Listings can be large, though, and that string would have to be rebuilt on every setListing. I'll keep a vector of each line's starting character instead, with one extra entry past the end, computed as if the last line also ended in a break. It is built the first time someone asks for it, from a const accessor, so it has to be mutable. setListing clears it next to layouts_ so it is rebuilt for the new text. Using that index, characterCount is the sentinel minus one. lineAtCharacter does an upper_bound over the line starts, leaving out the sentinel. That means a break character counts as part of the line it ends, and any offset past the end lands on the last line. lineStartCharacter clamps to the sentinel. textBetween clamps the end to the count, walks only the lines the range touches, takes the needed slice of each shown line, and adds "\n" only when the break falls inside the range and another line follows it.

Byte offsets are converted by finding the line with lineOf and the position in it with unitIndex. A negative unitIndex is clamped to zero and a large one to the line's length, so a byte offset can never point into the next line. The cursor and the selection bounds are converted the same way. Since selectionStart is never after selectionEnd, the pair keeps start ≤ end. I also need to check that ListingText always reports at least one line, because the arithmetic depends on the index holding a real line plus the sentinel.

selectionChanged also needs to emit a new cursorMoved signal every time it runs, not only when presence flips, so the accessible object can send caret and selection events. The constructor registers the accessible object through makeAccessible. That object and its factory live in a separate header and source file, which also have to be added to the build.

Tests should cover these cases: characterCount and textBetween over several lines, including ranges that start or end right on a break or run past the end, and a check that the last line gets no trailing "\n". lineAtCharacter should map a break position to the line before it. cursorCharacter and selectionCharacters should handle multi-byte UTF-8 and characters outside the BMP, which take two UTF-16 units. Loading a second listing should rebuild the index instead of reusing the old one. cursorMoved should fire when the cursor moves with no selection present.